Saving the page store to a file builds the whole serialized store in one string in memory, then writes that string out. For a large store this holds a full second copy of every page's text at once, just to save. Saving should write the file page by page, so memory use does not grow with the size of the store. The guarantees must stay as they are: a failed save, even partway through a later page, leaves the old file untouched and no stray temporary file behind.

Today SavePageStore calls SavePagesToStream into a local buffer, then passes that buffer to WriteFileAtomically. That function takes the whole payload as one string_view, so the store must be fully serialized before the first byte reaches the disk. The buffer is the memory cost I want gone. The atomic-write logic is fine. The problem is only its single-shot interface.

I'll split the atomic writer into a class that opens the temporary file when constructed, accepts Write calls piece by piece, and renames only on Commit. Its destructor closes and unlinks the temporary file if Commit never ran, so an early return on error cleans up without extra code. On the page store side, the serialization goes into an internal SavePages that reuses one chunk string. It flushes the signature and count through a sink callback, then clears the chunk before each page and flushes it after. The TaggedValueWriter keeps a reference to the chunk, so clearing it between records should be fine, and that needs checking. SavePagesToStream becomes a sink that appends to `out`, so its output stays the same. I considered keeping a buffer and flushing it at a size threshold, but one page per record is simpler and bounds memory to the largest page.

Edge cases: a WritePage failure ("text too long") or a sink failure must return before Commit. The writer also has to remember its first failure, so later calls can't half-succeed. The test should inject a Write fault on the third write call, which lands inside the second page. It should then check that the old file reads back unchanged and that the folder lists only the target file, with no temporary file left.